All daemon tests report under one suite name, whatever file they live in. A run cannot be narrowed to one area, such as faults, NMEA, the caster or mountpoint lookup, with a simple suite filter, and the output does not show which area a failure belongs to. The checks that look at the daemon's process from outside are also private to the fault tests: counting its open descriptors, finding unreaped children, and seeing whether its stop handler is installed. Other tests cannot use them. Each file's tests should sit under their own suite, and these checks should be shared.

Right now the fault tests file defines three file-local static helpers that read /proc. fd_count lists /proc/<pid>/fd and subtracts two for the dot entries. zombies_of scans /proc for processes whose stat shows state 'Z' and whose parent is the given pid. handler_installed reads the SigCgt mask from /proc/<pid>/status and tests the SIGTERM bit. Every test in the file is declared with TEST_F(DaemonTest, ...), and the NMEA, caster and mountpoint files do the same, so the whole binary is one large suite.

This causes two problems. The first is selection and reporting: with a single suite, a filter has to list test names instead of using something like FaultTest.*. The second is that the /proc inspections are general facts about the daemon process, not facts about faults. Any test that wants to assert "no leaked descriptors" or "no zombies" would have to copy them. The client-diagnostic test that is leaving the NMEA file is probably going somewhere that benefits from shared helpers. Sharing one suite across translation units also means two files cannot reuse a test name without the generated classes clashing at link time.

I want each file to declare an empty fixture that derives from DaemonTest, here FaultTest, and to move the tests onto it. A real subclass, not an alias, makes the suite name honest and keeps SetUp and TearDown inherited unchanged. I will move the three helpers into the harness as static members of DaemonTest, next to read_file and exists, with one comment in the header explaining what they report. The bodies stay as they are. Inside the harness, the bare read_file works without qualification. The dirent include moves with them, and the fault file drops it. Another option is a separate free-function header for process inspection. But the harness already owns read_file, which these helpers depend on, and static members are reachable unqualified from any TEST_F body through inheritance, so call sites in the tests stay as they are.

Some edge cases need care. TEST_F bodies are member functions of a class derived from FaultTest, so unqualified fd_count, zombies_of and handler_installed still resolve. File-scope free functions, however, get no such lookup. expect_nothing_left and process_gone stay as free functions in the file. I need to check that nothing outside a test body still calls the moved helpers unqualified, and if something does, write DaemonTest:: in front, as expect_nothing_left already does for read_file. The helpers keep their existing behaviour: fd_count still subtracts two even when opendir fails, so it returns -2 for a vanished pid. I am not changing that in a pure move.

The other test files get the same treatment: NmeaTest, CasterTest and MountpointTest fixtures, with their TEST_F names switched over. The NMEA file's header comment should drop "client diagnostics", since those tests no longer live there. In the harness, make_serial now goes through publish_pty from the support header, and it keeps the must check on the returned master.

No test changes what it asserts, so the existing assertions are the check. After the change, I will confirm that the test listing shows the separate suites and that filtering on FaultTest.* runs exactly the fault tests. I will also confirm that the fault tests which count descriptors, zombies and the installed handler still pass when they use the shared members.